The modern page currently embeds each stored link icon as its own base64 picture, and the live preview rebuilds the page at every keystroke. Icons at the stored size should share one picture on the page. Unchanged icons should not be redrawn on each rebuild, so the preview stays responsive.

Today PageText takes only the document, the notices and the dead links. ModernPage writes the head through WriteHead and WriteModernStyle, and the style code writes one data-URI rule per icon. I want icons kept at their stored size drawn into a single sheet: one rule gives every such class the picture and the background size, and each class then gets a background-position for its cell. An icon of another size keeps a picture of its own. Building that sheet means encoding a PNG. LivePreview calls PageText at every key, so doing this each time is wasteful.

I will let a caller pass an optional memo, an IconSheetMemo pointer that defaults to null. PageText forwards it to ModernPage, which asks the memo for the sheet, or makes a fresh one when no memo is passed. One-shot saves stay as they are. Only a forward declaration is needed in this header. LivePreview keeps a member memo and passes it. A test should check that stored icons share one picture, that each class lands on its own cell including past the first row, that a 16-pixel icon keeps its own picture, and that the page holds no third base64 picture.